When a control condition fails, the report prints the condition in readable form. References to known selections become their label plus row and column. A reference whose identifier names no known selection should come out as written, minus its leading backslash. Today only the identifier is emitted as one unit, and the row and column digits after it are rescanned as ordinary text, so the printed condition can come out distorted. The whole reference should pass through unchanged apart from that backslash, so the finding matches what the rule author wrote. Long lines in the file should also be rewrapped.

In Mod_Usl I scan the condition source for references. For each one I find the identifier's end (idEnd), the row digits ending at rowEnd, and, if a backslash follows, the column digits ending at columnEnd. One branch handles three cases together: the selection is unknown (sel < 0), there are no row digits (rowEnd == idEnd + 1), or there is no column part (columnEnd <= rowEnd + 1). In every case it appends just the identifier and sets i to idEnd + 1, then continues.

That is right when the reference is incomplete, because the text after the identifier is not part of a reference. It is wrong for a complete reference to an unknown selection. The row digits, the backslash, and the column digits are left for the main loop to handle one character at a time. The loop probably treats that inner backslash as the start of another reference. Even where it does not, the reference is no longer output as one unit. The comment says the ID only loses its backslash, but for a complete reference the code does not guarantee that.

I will split the branch. The malformed case keeps its current behaviour: append the identifier, move to idEnd + 1. The unknown-selection case is now checked only after the shape is known to be complete. It appends the identifier followed by t.mid(idEnd + 1, columnEnd - idEnd - 1), which is the row digits, the separating backslash, and the column digits. It then moves i to columnEnd. The reference is consumed in one step, and the output matches the source except for the leading backslash.

I considered resetting i to a different place and letting the loop copy the tail. But the loop's reaction to a backslash is exactly the problem. Copying the known span directly is simpler and stays within bounds. columnEnd is at least rowEnd + 2 on this path, so the substring is never empty or negative.

The order of the checks matters. Testing the shape first means a malformed reference is still cut short at the identifier, whether or not its selection is known. That keeps the existing output for incomplete references. Known selections are not touched: they still reach the label-and-coordinates formatting below.

The rest of the file is reflow only, with no change in behaviour. I am wrapping the nonZero assignment in dividesByZero, the bounds check in S_Formul, the return in controlMark, and the listFiles loop header in Log_Enable. I am joining the showValues line in Log_RR__ and tightening the padding in the negateRelation table. Other files are being reformatted the same way. The "???" label default in the selection parser also changes, so I should check how that interacts with labels here.

Tests should fix the following. A complete reference to an unknown selection comes out as the identifier, the row, a backslash, and the column, with only the first backslash dropped. Two such references in a row both come through intact. A reference with no row digits, or with a row but no column, still produces only the identifier, and the text after it is processed as before. A known selection still produces its label, "с.", and the coordinates. A reference at the very end of the string must not overrun it.